On the review screens, the list at the top of a vertical splitter often shows only a row or two. The details pane below takes a fixed share, so on a short window the list the reviewer is working through is squeezed while the details keep their height. The list should keep a set number of rows in sight as the window is resized. The details pane should get what is left, or fold away when too little is left. Once the reviewer drags the divider, their position should be respected. The empty strip under each review tab should also go, so that height reaches the lists.

MakeReviewPage gives its body layout a 4-pixel margin on every side, bottom included. The tab's own frame already draws a border there, so that bottom strip is just lost height. I set the bottom margin to 0. The bigger issue is how the splitters that hold a grid above a details pane are sized. From what I can tell they get fixed pixel sizes or stretch factors (ReviewPane still calls setSizes({170, 500}) on its vertical splitter), and these take no account of how tall the window really is or how tall a grid row is.

I want a helper, KeepGridRowsInSight, that takes a splitter, the grid in its first pane and a row count. A single setSizes call at construction is not enough, because the splitter has no real height until it is laid out, and the height changes every time the window does. So I install an event filter on the splitter and refit on each Resize event. I parent the filter to the splitter so the two are destroyed together. The fit stops as soon as IsUserSized reports true. ScreenLayouts sets that property when the user drags a divider and when a saved state is restored, so one check covers a drag made in this session and one remembered from an earlier session.

For the grid's height I add the header's size hint, twice the frame width, the horizontal scroll bar's size hint, and rows times the vertical header's default section size. Total is the splitter height minus its handle width. The details pane aims for a quarter of the total, but never less than its own minimumSizeHint. If that leaves the grid short, the details pane gets whatever remains after the grid, provided that is at least its minimum. Otherwise it gets 0. A height of 0 only works if the second pane may collapse, so I call setCollapsible(1, true). A splitter with fewer than two panes is left alone.

Callers still need to be wired to this helper and it needs a declaration in the header. A test should check three things. On a tall splitter the first pane is at least the computed grid height. On a short splitter the details pane is either at its minimum or collapsed to 0. After splitterMoved fires, a further resize leaves the sizes unchanged.